The bridge benchmark and the bridge test sources have drifted from the project's formatting style. Some lines run past the column limit, and the includes in the benchmark are grouped oddly: `<unistd.h>` sits among the C++ standard headers, and the bridge header is buried among the project headers. Running the formatter over these files rewrites them. That noise then turns up in unrelated reviews and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, benchmark output or test expectations.

The benchmark starts with the GTK and WebKit headers. `<time.h>` follows on its own, then a block of C++ standard headers that has `<unistd.h>` in it, then the project headers, with "shell/bridge.h" last. Several statements are longer than the limit the formatter enforces. These include the `webkit_web_view_call_async_javascript_function_finish` call inside the `run` callback, the 8 MiB `file_read` script string, and the `printf` that reports the four-by-ten concurrent reads. The test harness and the bridge test have the same kind of overlong lines around `g_signal_connect`, `g_object_get_data` and the long `EXPECT_EQ` expectations.

I want to apply the formatter's own output, not hand-wrap the lines. The aim is that running the formatter again is a no-op. In the benchmark, the formatter probably treats "shell/bridge.h" as the file's main header and moves it to the top. It then sorts all the angle-bracket C headers, including `<unistd.h>`, into one block before the C++ standard headers. Moving `<unistd.h>` by hand back into the C++ block would only be undone on the next run. Reordering should be harmless because each header is self-contained. I still need to build to confirm the bridge header does not rely on something that used to be included before it.

I need to take care that rewrapping never changes a string. Breaking the `/early` script between its adjacent literals or the `/frames` HTML at its `+` operators keeps the concatenated text the same. Moving `+ token +` onto one line does not change the `read` script. The long format string in the four-by-ten `printf` should stay one literal and only move to its own line. The refusal messages in the expectations must stay character-for-character identical, because the tests compare them exactly.

This is formatting only, so I add no new tests. The checks are that running the formatter in check mode over these files reports nothing, and that the build succeeds after the include reorder. The bridge tests should pass unchanged, and the benchmark should still print the same report lines, ending with the small command's median. Other files that are still unformatted probably need the same pass later, but that is separate work.